The Geminy and KPC decoders format every payment amount through FormatAmount. That builds a fresh std::string for each record, while the other amount texts in these outputs are already made in place. I want the "#,##0.00" amount text made without that allocation. Its output must match FormatAmount byte for byte for every regional setting, including unusual separators, so the decoded text does not change.

Today the "Částka" and "Celková částka k proplacení" lines call FormatAmount and append the returned string, so each record pays for one temporary string. PlainAmountText and GeneralAmountText already avoid this for their masks by writing into a fixed buffer of kAmountTextMax. I'll add a sibling class with the same View() shape and switch the three decoder call sites to it. The hard part is matching FormatAmount exactly. A non-breaking-space separator has to come out as a plain space. When the thousands and decimal separators are a point and a comma, the output has no grouping at all, because the clean-up drops whichever of the two comes first. I'll fold both rules into the in-place path.

I won't reimplement rounding or the minus sign. The fast path covers only non-negative values with `value % 100 == 0`, which are whole halere. Everything else goes to FormatAmount, and the result is copied in, capped at the buffer size. That keeps the common case cheap and leaves the rare cases to the code that already defines them. In the fast path, zero should give "0" plus the decimal part, and the 20-char digit buffer is enough for the largest crowns count. The shared test should compare the new class against FormatAmount over Czech, English, a point/comma pair and an unusual separator set. It should use values that cross a grouping boundary, such as 99'990'000 and 100'000'000, plus negatives, fractional halere and the extreme values that take the fallback.